A process that exits while some thread still waits on a static Semaphore may not end cleanly, because the semaphore is destroyed at exit under the waiter. It should exit normally with its own exit code, and the count should still never exceed its maximum.

Today Semaphore keeps its count behind a std::mutex and a std::condition_variable. Wait blocks on the condition variable, which releases the mutex while it waits. A static semaphore is destroyed at std::exit, and destroying a condition variable or a locked mutex that a blocked thread still uses is undefined, so exit can probably hang or crash. I want to back the count with a POSIX sem_t instead. A thread waiting in sem_wait holds no lock that the destructor must tear down, and the destructor calls sem_destroy.

The maximum still has to hold. I read the current value with sem_getvalue and check it under a new postLock_, so two Posts cannot both pass the check and then overshoot. A concurrent Wait only lowers the count, so the check stays valid while the posts run. Wait and TryWait retry on EINTR and return false on any other error. TryWait therefore still returns false when the count is zero. The header now includes semaphore.h in place of condition_variable. The test runs as a threadsafe death test. A detached thread waits on a static Semaphore(0, 1), and the child then calls std::exit(0). The test expects exit code 0.